The DTD name written into a signed container's DOCTYPE line is copied straight from the "File" registry value. If that value holds a double quote, CR, LF, "<" or ">", or is longer than the reader allows, the program writes a container it cannot read back, verify or sign again. Writing should never produce a header that our own reader rejects.

Today SgnHeaderText puts whatever dtdName it is given between kSgnDoctypeStart and kSgnDoctypeEnd. The reader is stricter. It scans the name with an inline lambda that stops at '"', CR, LF, '<' or '>', and it caps the name at kSgnMaxDtdName, failing with BadDtdName beyond that. A registry value containing any of those bytes, or one that is too long, yields a file that fails on read. The DTD name sits outside the signed range and only names the DTD, so the simplest remedy is to write it empty, as already happens when the value is missing. I don't want to escape or truncate it, since either would quietly invent a different name.

To keep writer and reader from drifting apart, I'll move the byte test into a shared IsDtdNameByte in an anonymous namespace. The reader's run call will use it, and a public SgnDtdNameFits will check the length and the bytes for the writer. Bytes from code page 1250, i.e. high bytes, must still pass. Tests should go through the accepted cases: a plain name, one exactly kSgnMaxDtdName long, and code-page letters. They should also cover each rejected case: a quote, CRLF, '>', and a name one byte over the limit. Each header should read back through ReadSignedContainer with the expected dtdName.